The redirect test writes its secret file under a fixed name in the shared temporary folder. When ctest runs test processes side by side, two runs can clobber or read each other's file. That makes the test flaky. Each process should use its own file name.

TEST(Redirect, NeverLeavesHttp) builds its secret file path from ::testing::TempDir() plus the constant name "musha_redirect_secret.txt", then writes "local secret" into it. TempDir is shared by every test process. Under parallel ctest, another process running the same test, for instance another configuration or a repeated run, writes and reads the very same path, so one run can overwrite the file while another uses it. The cli test files have the same collision, and they get the same fix.

I put the process id from getpid() in front of the name, so this needs unistd.h. I considered mkstemp, which would also give a unique name, but it returns a descriptor that I would have to manage, and the test only needs a distinct path. A pid prefix is simple and matches the tempPath helper the cli tests are getting. It only matters that no two live processes share an id, which holds. The test's expectations stay the same. A parallel ctest run is the check that the collisions are gone.